"Calculate a CSV file…" gives too little control and finds problems too late. Only the calculation can be chosen, and awkwardly, as the "kind of file" in the save dialog. The angle format and unit are silently taken from the main window's lists, plain numbers cannot be asked for, and only the calculation is remembered between sessions.

I want four things:

- The input checked as soon as it is picked or dropped (a regular file, readable, not UTF-16, and what its header names).
- A dialog to choose calculation, angle format, unit and plain numbers, all remembered between sessions.
- A save dialog that shows that choice.
- A refusal to write the results over the input, and a question before any existing file is overwritten.

The flow has three fixed stages. chooseInput opens a file dialog and hands the path to chooseResults. chooseResults opens a save dialog in which the calculation is picked as a name filter. run then starts with a CalculationKind and reads the angle format and unit from the main window through lists_ at that moment. The only thing kept in the settings file is `calculation`. CsvProgressDialog gets a calculation index and shows its name, but not the format or unit the run actually uses. A file that cannot be run, such as UTF-16 or one whose header rules out the calculation, is only discovered after the user has already worked through the save dialog. That order is the real problem.

So I am reordering the flow into steps:

- input;
- takeInput, which checks the file and reads its header;
- a run dialog in its own header;
- the save dialog;
- any question about the chosen path;
- the run.

A dropped file enters at takeInput, not at the save dialog. The run dialog gets the header, so a file whose header names a calculation sets it, and one without lets the user choose.

Once a job is chosen, the save dialog only displays it as the single file type. It no longer asks the question, so selectNameFilter stops being part of how tests drive it. The dialog probably needs room for that longer file-type text beside its caption and button.

run takes a batch::BatchJob rather than a CalculationKind. The results always start with a byte-order mark whatever the job says, because the window's output has always matched the command line with --bom.

What is remembered becomes a Choice: calculation, angleFormat, unit and raw. Empty list texts mean nothing has been chosen yet, so offeredJob falls back to the main window's lists. That keeps the old behaviour for someone who has never run a file. LoadSettings and SaveSettings have to read and write all four values instead of one key, and the settings store needs to carry them under the CsvFile section.

I considered keeping a separate QPointer for each waiting dialog. Since only one step ever waits at a time, I am using a single QPointer<QDialog> step_ with openStep to show whichever dialog it is. fileDialog() and runDialog() then become qobject_casts of it. isBusy stays simple, and abandon has a single thing to close when the window shuts during any step, not only during a file dialog.

The two questions after the save dialog go through the existing messageBox_. Refusing the input as the results comes before any overwrite question. Asking whether to replace the file that is about to be read makes no sense. makeBox gains a buttons argument so the overwrite question can offer a yes/no choice.

showSummary can take the CsvFileRun itself rather than its outcome and path, since the run knows both. CsvProgressDialog takes the job and adds labelSettings, describing the format, unit and raw mode under the calculation's name. The screenshot tool's call to run needs a BatchJob, and a csv-run shot of the new dialog belongs there too.

Tests should pin down the order: a bad input is refused before any dialog opens. The run dialog offers the main window's lists when nothing was chosen before, and the last choice afterwards. A header sets the calculation. The save dialog shows the choice. Naming the input as results is refused. An existing file is kept unless the user agrees.

The results must still match the command line byte for byte for each calculation, format, unit and --raw, with --bom. A jobOf helper and a cliOptions helper that builds the same options as the README make that comparison direct.